The engraving preview in StudioStore::finishPreview computes its PWM value from the layer's power percentage by its own rounding formula. The preview's shade should come from the same power-to-PWM conversion that the machine model uses, so the preview cannot drift from what actually gets engraved.

Right now finishPreview takes request.machine.maxPWM, multiplies it by request.layer.power, divides by 100, rounds with std::llround, and passes that PWM with maxPWM to laser::Plan::relativeEngravingShade. That is a second copy of the percent-to-PWM mapping. If the rounding or clamping rule in the model ever changes, the preview shade would disagree with the planned job. The comment notes the planner has already refused a power outside 0…100 and an invalid maxPWM, so this path only needs the plain conversion. I'll call machine.pwm(request.layer.power) on the request's machine instead, keep maxPWM, feed and passes as they are, and drop the <cmath> include, which was only there for llround.

I should check that Machine::pwm really rounds the same way the local formula did, so existing shades don't shift. A test should pin the shade for a power like 50 at a few maxPWM values, plus the edges 0 and 100.